Process sampling can't currently tell whether a PID is still running the same program or has started a new one. Only the name changes visibly, so an exec of a program with the same name, or a forked child that execs its parent's program, goes unnoticed. Per-process history can then carry over to what is really a different program. The stat reading needs to give enough to detect these cases while tolerating short or unreadable fields.

Right now ParseProcStat reads the fields after the name up to kLastField, which is the policy field (41), and policy is optional because older kernels end the line before it. I need three more values from the same line: start code (26), end code (27) and arg start (48). The sampler uses them, together with the comm and the fork-without-exec flag, to decide whether a program was started. So I'll rename the old constant to kPolicyField and set kLastField to the new furthest field, kArgStartField. Anything else that uses kLastField to size or bound the field split probably still needs a check so that field 48 gets reached.

These values must never make a parse fail. A line can be short, or the kernel can hide the values: 1 and 1 for the code range and 0 for args when the task can't be traced, and 0 when it has no memory. So I'll read them through a small lambda that sets 0 when a field is missing or malformed, and leave kRequiredField as the only hard requirement. Tests should pin the exact values from a full line and check that a line ending before policy still parses.